The header comments for the percentage getters do not say what numeric precision the results have. Per record type the percentage is single precision, while the overall results give it in double precision. Script authors who compare or format these values cannot tell this from the documentation. The docs should state each precision, and keep the note that zero records yields integer 0.

Today the comments on TRecordResults::GetPCRecordsByAction and GetPCRecordsByActions say only that they return a percentage of TotalRecords, or the integer 0 when there are no records. The overrides in TResults carry no comment at all. The Variant return type hides the real numeric kind, and the per-type and overall versions differ: single precision for a record type, double for the totals. A reader of the header cannot learn that. I want the base comments to say "single precision" and keep the zero-records rule. The overrides get a short note, "as for a record type, in double precision", so the integer-0 case carries over without repeating it.

I am not unifying the precision in code. That would change values scripts already see, and this is a documentation gap, not a behaviour request. Before I write the wording, I still need to check that the implementations really build a single-precision Variant in TRecordResults and a double in TResults, so the comments state fact. If tests exist, one could pin the Variant type each getter returns for a non-empty and an empty count. Otherwise this stays a comment-only edit.